The live fault display shows each sensor's status only as padded on-screen text. A recording of the session needs a compact per-cycle value for each status, so a row can say which fault was showing without storing display strings. Each status should carry such a value, with camshaft and crankshaft readings blanked while the engine runs still recorded as distinct from OK.

Today a SensorStatus holds only the padded text, a colour and whether the place is written this cycle. DecodeFaults builds them through Status and ShortOrOpen, which choose between a fault text and an OK text. A recording would have to compare those strings. That is fragile, because the padding differs per place ("OK      " against "OK     "), and it loses meaning. I want a small numeric code on the struct, beside the text, with named values in a uint8_t enum: OK, short circuit, open circuit, pinking, faulty, max lean, max rich, and a separate value for the camshaft and crankshaft blanked while running. A blank would otherwise read as OK.

Status takes the fault's code and yields kStatusOk when there is no fault. ShortOrOpen picks short or open by the same flag it already uses for the text. The mixture place picks lean or rich from bit 0 of uniram3. The engine-running override sets the not-valid code. The aggregate initialisers need the extra field everywhere, which probably includes places outside this header. A test should check the status columns of recorded rows, for example that air temp shows short and MAP shows open, and what the blanked cam and crank columns show.